The expression benchmarks keep every line of output they print in a capture buffer that is never emptied, so it grows with the iteration count. Each iteration should measure only the handling of the expression, without an ever-growing capture skewing the timing or memory use.

Right now BM_PlainExpression and BM_UnitExpression call handlestr inside the benchmark loop while a Quiet object redirects output. Its `nowhere` member is probably a Captured, which appends into its text_ and never drops anything. Over many iterations that string keeps growing and reallocating, and that cost lands in the measured time. It does not matter more now that buildlist can skip the definition scans for a line of plain arithmetic, because both expressions hold a letter ('i', 'km', 'm'), so wordsof gives ANY and neither iteration gets cheaper.

I could build a fresh Quiet in every iteration, but then setting up and tearing down the redirect would be timed too. Pausing the timer around a reset has noticeable overhead of its own. So I will give Captured a clear() that empties text_, and call it right after handlestr in both loops. Clearing a std::string usually keeps its capacity, so after the first iterations there should be no further allocations. The redirect stays in place, and text() keeps working as before. A check should confirm that text() is empty after clear() and that later output is still captured.